Opening properties from the page menu ignores where the menu was opened. Today "Eigenschaften..." always edits the first selected element, even when a different element lies under the pointer. A group offers nothing useful either, since what the user means is the member under the pointer. The wanted outcome: properties go to the topmost element at the clicked point, or, when nothing is there, to the single selected element. Inside a group, they go to the member under the point, and to nothing if the point misses every member.

Right now TForm1::EigenschaftenBefehl calls EigenschaftenBearbeiten(nullptr). That function falls back to ErstesMarkiertes, so the menu position plays no part. Double click and Alt+Enter probably reach the same place and should share one rule. I want one query on the selection that takes a page pixel. It first tries FindeElement, the topmost element on the current layer. If that finds nothing and exactly one element is selected, it uses that one. If the result is a group, it narrows to HitMember with Trefferflaeche(). A group with no member under the pixel yields null, so nothing opens. Using the first selected element when several are selected would be a guess, so I drop that fallback.

TAuswahl is the right owner for this because it already has FindeElement, Markierte and the hit area. TEditor only forwards the call. In the form, EigenschaftenBei(pixel) calls the query, and the menu command passes planPixel_. EigenschaftenBearbeiten then just returns on a null editor or a null element. Any other caller that relied on the null fallback still needs a look.

The test builds two lines, groups them with GruppeBilden, and keeps a third line loose. It checks that each group member is returned at its own point. It checks that the loose element is returned at its point. An empty point while the group is selected must give null, because no member is there. An empty point with one plain element selected gives that element. With nothing selected and nothing under the point, the result is null.